The transfer code starts its helper child by hand: it builds file actions, signal attributes, a process group and an argv array itself, then calls posix_spawnp. This copies process-launch logic that belongs in one shared place, and any fix there will not reach this path. The transfer child should launch through the project's common child-spawning facility. Behaviour must not change: it gets its own process group so a keyboard interrupt reaches only us, its stdout and stderr go to our pipes, and a failed launch still returns nullptr.

Right now `spawn` in the transfer module opens two pipes and sets up posix_spawn file actions. They point stdin at /dev/null and dup the write ends of the pipes onto fds 1 and 2. It also fills a spawnattr that resets every signal to default, clears the mask and puts the child in a new process group. It builds a `char*` argv with const_casts, calls `posix_spawnp` with `environ`, and returns nullptr on a nonzero result. That is why the file pulls in `<spawn.h>` and declares `extern char** environ`. None of this is specific to transfer. It is the generic "launch a child cleanly" recipe, and keeping a private copy means two places can drift.

I want to route it through the shared spawn helper in the process layer instead. I build a `std::vector<std::string>` with the command followed by the args. I set the options to request an own process group and pass the pipe write fds as the child's stdout and stderr. Then I call the helper with an out-parameter for the pid and keep the existing nullptr return on failure. With that, `<spawn.h>` and the `environ` declaration can go. I still need to check that the helper does what the removed code did. That means stdin on /dev/null, default signal dispositions with an empty mask, a PATH lookup like `posix_spawnp`, and the inherited environment. If any of those is not the helper's default, the options have to say so explicitly.

The rest of the function should stay as it is: the pipe wrapping, the `outWrite.reset()` after a successful launch, and the pid handling. The tests should pin down three things. A spawned child lands in its own process group, separate from the parent's. Its output arrives through the pipes. An unknown command yields nullptr rather than a half-built Child. The test scratch directory probably gets a transfer-specific prefix, and the memory test's diagnostic line moves to stderr, so that output from different tests stays apart.